Four functions in core — the ones that keep, put back and check the main window's shown measurement, and the one that ends borrowed readings — have capitalized names. That breaks the lower-camel-case convention the codebase uses elsewhere. They should be renamed to match, with every caller updated, so the naming is consistent and easier to read.

The core helpers KeepShownMeasurement, PutBackShownMeasurement, ReadingsTestTime and EndBorrowedReadings are the only core functions here whose names start with a capital letter. Surrounding calls such as core::windows::isUnloaded, unloadForm and loadedMainWindow all use lower camel case. I will rename the four to keepShownMeasurement, putBackShownMeasurement, readingsTestTime and endBorrowedReadings in both the header and the implementation. Their behaviour stays the same, including putBackShownMeasurement's early false returns and its call into endBorrowedReadings. I will not leave the old names behind as forwarding aliases. That would keep the inconsistency and add two names for each function.

In this window, TcXs calls putBackShownMeasurement in the PrintComparison click, in printSilo and in closeEvent. The kuxz and Formdbxz cancel paths call it too. Callers of the other three renamed functions probably exist elsewhere, and I need to find them with a project-wide search. Otherwise the build will fail. No new test is needed beyond a clean build, though existing tests that call these functions by their old names also need updating.